Factory presets in the generated LV2 bundle carry only the plug-in's saved state. A host that loads one sets nothing on its control ports. Its displayed controls keep their old values while the plug-in runs the preset. On the next block the host writes those stale values back, which can undo the preset. The presets should also list each parameter's port value, so that the controls a host shows match what the plug-in uses and the preset survives a run. The test host should check this.

The test host's `applyPreset` calls `lilv_state_restore` with a set-port callback that ignores everything and with null user data. Its `controlValues` therefore never change when a preset is loaded. That matches what a real host would see today, because the preset files carry no port values. The bundle writer will now emit an `lv2:port` block with a `pset:value` for each ranged parameter, read back from a processor that applied the preset. The test host has to act as a real host does. I'll give `lilv_state_restore` a captureless lambda that receives `this` as user data. The lambda looks up the port through `portIndex` and stores the float into `controlValues`. It writes only when the index is in range, the size equals `sizeof (float)` and the type is the mapped `LV2_ATOM__Float`. Unknown symbols or other types are skipped rather than written out of bounds.

A `portValue (symbol)` accessor returns NaN for an unknown symbol, so a missing port fails the comparison instead of passing by accident. The factory-preset test then checks each expected value against the host's control within `presetValueTolerance`. Next it runs a block with the host's controls, passing an empty set of per-port overrides instead of `elsewhere`. Only after that does it save the state. This pins down both halves: the controls show the preset, and feeding them back through `run` does not disturb what the later state comparison expects. The writer's `number` uses "%.9g" so that each value reads back as the same float.